The rip options page builds its whole layout by hand in the constructor: the three output kinds, output file and Browse button, sound track list, size limit, range slider with its from and to fields, and the Rip and CD Maker buttons. That makes it hard to see or adjust the form, and it no longer matches the other pages, which are moving to designer forms. The page should get its layout from a form file the same way. The object names and the accessors that tests and the main window use must keep working, and the page must behave exactly as it does now.

Today the RipOptionsPage constructor makes every widget with new. It sets each object name, places the widgets in a group box with a vertical layout, a row of kind buttons and a grid, and then wires up signals in the same long body. The header keeps a raw pointer for each control (m_wav, m_mp3, m_burn, m_output, m_browse, m_tracks, m_limit, m_size, m_slider, m_fromEdit, m_toEdit, m_rip, m_cdMaker, and an m_outputLabel). The inline accessors such as wavButton() and rangeSlider() just return those pointers. A timeEdit helper builds the two time fields with a width cap and a tooltip. The OutputStatusPage and CdMakerPage are being converted to .ui forms at the same time, so this page is the odd one out.

I'll move the layout into a RipOptionsPage form. The header will hold a std::unique_ptr<Ui::RipOptionsPage> behind a forward declaration. That keeps the generated header out of every includer. The price is a destructor declared in the header and defaulted in the .cpp, where Ui::RipOptionsPage is complete. Otherwise unique_ptr cannot delete an incomplete type. OutputStatusPage instead builds the form on the stack and copies its pointers into its old members. That would leave fourteen members here that only mirror the form, so I follow CdMakerPage and keep m_ui. The accessors can no longer be inline, because they dereference m_ui. They move to the .cpp, and the widget pointer members and the QLabel forward declaration go away.

The constructor then shrinks to setupUi plus named steps. limitTexts keeps the kTextBytes max length on outputEdit and sizeEdit and the digits-only validator on the size field. connectKinds connects the three radio buttons. connectSettings and connectRangeRow take the rest of the wiring. The constructor still checks WAV by default and calls setSoundTracks({}, -1). The form has to reproduce what the code set by hand. That means the object names ripOptionsPage, wavButton, outputEdit, browseButton and the rest, because tests probably look widgets up by name. It also means the time edits' maximum width and tooltip, and the Browse mnemonic. The form has to promote CRangeSlider as a custom widget, so its header moves out of the .cpp include list. The old comment explains that the kinds' row sits above the grid rather than spanning it, so a small screen is not widened. The form must keep that structure. The button group also goes: exclusivity now comes from the radio buttons sharing a parent in the form, and I need to confirm they do share one.

Edge cases: m_filling and the order of setup still matter. Setting WAV checked fires kindChosen. If that touches settings, it must happen after connectSettings, just as the kind toggles were connected before the default check before. The build needs the form listed so uic runs, and that belongs in the build file.

Tests should check that every accessor returns a non-null widget with the expected object name. They should also cover the existing behaviour: WAV is checked at start, the size field rejects non-digits, both texts cap at kTextBytes, and the range row still updates the from and to fields.